This test file no longer matches the project's formatting rules. One include sits out of alphabetical order. A couple of EXPECT_EQ assertions, in the write-and-verify test and the backup-restores-the-device test, run past the column limit. A format check flags the file, and nearby edits pick up unrelated whitespace noise. I want the file brought back in line with the formatter, with the tests' behaviour and every compared message left exactly as they are. Then later work on these tests diffs cleanly.

Today ForwardingPort.h is included after NactiExport.h, which breaks the alphabetical ordering the other includes follow. Two assertions overflow the line width. One is the EXPECT_EQ comparing fOkno->Overeno to a vector holding "Zapsáno a ověřeno: telefonních čísel 0, bloků nastavení 45.". The other compares Bajty(fObraz, BlokVstupu(1, 3), 16) with a string built from z.Image.TelCislaSepnuti[1][3]. These lines were probably edited or added without the formatter being run afterwards.

I'll take the layout the formatter produces rather than hand-wrapping or fencing the lines off from formatting. That way the next automatic run leaves the file alone. The same sweep also touches other files: the CLI test's long expected-diff string and Main's ProtokolHtml call. So this is one consistent pass, not a special case here. The string literals have to stay whole and byte-identical. The Czech message is compared verbatim, and the formatter only rewraps around it, so nothing it checks changes. The << "the backup holds what the device held" trailer must still attach to the same assertion.

The one change that could in principle affect compilation is moving ForwardingPort.h ahead of MainLogika.h and NactiExport.h. It relies on being self-contained, which still needs a quick look, though a build will show it at once. No new test is needed. The existing ProgramWrite and ProgramZname tests must still build and pass unchanged, and a format check over the file should come back clean.